The session manager offers only one way to end a running recording: stop it, which produces a summary and goes on to export. There is no way to throw away a recording the user does not want. That leaves a half-finished recovery file and a running timer behind. There is also no way to write out what has been buffered on demand, for example just before the app goes down, so that crash recovery finds current data. Both operations are needed, and each should report whether there was an active recording to act on. The result types should also follow the shared runtime's Result and Status types that the rest of the code is moving to.

Today `stop()` takes the inner lock and fails with "No active session" when there is no recorder. Otherwise it stops the recorder, builds a `StopSessionResult` with the summary and continues from there using the chosen export format. Recording goes through `record()`, which does `begin_flush` under the lock, releases the lock with `in.unlock()` and then awaits `finish_flush`, so the slow write happens outside the lock. Nothing lets a caller drop an active recording, and nothing lets a caller force a flush except appending a measurement.

For discarding, I take the lock and return false unless there is a recorder and it is `active`. The active check matters. After `stop()` the recorder is probably kept so that `export_session` still has data, and a discard must not destroy a finished session the user may still export. When there is an active recording, I reset the recorder, await `delete_active_file()` so that recovery will not bring the abandoned session back, stop `timer_`, and call `publish_state` so observers see that nothing is recording. I keep the lock held across the file delete and the timer stop so a concurrent `record()` cannot slip in between and recreate state. The return type is a plain bool rather than a Status, because there is no error message worth reporting: either there was something to discard or there was not.

The flush operation copies the pattern in `record()`. Under the lock I check that there is an active recorder, call `begin_flush(*in)`, unlock, and await `finish_flush` outside the lock, then return true. Repeating this existing split is better than holding the lock across the write, since measurements keep arriving. It also avoids faking a flush by pushing a measurement through `record()`. If there is no recorder, or it is inactive, the result is false and nothing is written.

At the same time I move signatures from `Outcome<T>` and bare `Status` to `rt::Result<T>` and `rt::Status`. That covers `stop`, `export_session` and `set_export_format`, and their bodies too. Messages and behaviour stay the same. The header declarations need the same update, and so do other declarations elsewhere, such as the overlay server's `parse_widget_query` and `monitor_state_to_json`, which are also moving to `rt::Result`. Tests should check the following. Discard with no session, or after `stop()`, returns false, and export still works after a stopped session. Discard on an active session returns true, removes the active file, stops the timer and publishes a state without a recorder. The flush returns false when idle. After a flush, `recover()` sees the records captured so far.